When an axis never comes to rest or never switches its program axes on or off, the stop sequence and the error reaction of the automatic hang forever in their wait states. Stop states 2, 12 and 13 and error state 2 all hold. Even the operator's quit does not get the machine out of them. The quit should end each of these waits and close the automatic, so one stuck drive cannot hold the whole machine. The panel sends its acknowledge together with the stop, so in the waits for the axes to come to rest the quit should only count once the axes have had about 10 s to stop.

Today AblaeufeStoppen and FehlerReaktion move forward only when the axes report what they are waiting for. In stop state 2 that is AchsenAlleStehen, in state 12 AchsenProgrammAchsenSindAus, and in state 13 AchsenProgrammAchsenSindEin. Error state 2 also waits on AchsenAlleStehen. None of these states checks QuittungPruefen. If a drive never answers, or sits in "switching on", the state machine stays where it is forever. The stop and error paths already have closing states, 10 for the stop and 7 for the error reaction, so the quit only needs a way to reach them from the waits.

For states 12 and 13 the fix is simple. I check the quit first and go to state 10. Otherwise the old condition goes on to 5 or 9 as before. States 2 are harder. The panel's acknowledge arrives together with its stop. If the quit counted at once, an axis that is still braking normally would be abandoned in the same cycle. So I note the time when state 2 is entered. For the stop this is right after AblaeufeAnhalten, and for the error reaction likewise right after AblaeufeAnhalten, which follows the stop request to the axes. The quit then only counts once RUHE_FRIST_10MS (1000 ticks of the 10-ms counter, 10 s) has passed. I read ZyklusZaehler.lZaehler10ms and compare by unsigned subtraction, so wraparound of the counter is harmless. The stop and the error reaction each get their own start stamp, because the two can overlap.

One alternative is a hard timeout that ends the wait by itself, like the slave's end does with error 306. That might be right later. Here, though, the wanted behaviour is that the operator decides. A machine that is braking slowly should not be cut off without a quit. In state 2 I check the quit before AchsenAlleStehen, so once the time is up a quit wins even if the axes happen to come to rest in the same cycle. That looks harmless, because both paths lead to the end of the automatic.

There is an edge case. A quit that is already pending when state 2 is entered only counts after the 10 s. I assume QuittungPruefen keeps reporting a pending request rather than consuming it on the first read, but I still need to check that. Otherwise the panel's quit could be used up before the time runs out. I also keep the time limit out of states 12 and 13, because the operator there has already waited through the stop.

The test should run four cases with an axis that never reacts: stop state 2, error state 2, stop state 12 with a STOP program, and stop state 13 after a restart from state 6. For each case it should check that the state holds across many cycles while the axis is stuck. For the two state-2 cases, the quit must still be ignored after about 9 s and must take effect after 10 s. In every case the automatic must end with the state back at 0.